The registry header explains the access levels only vaguely. It does not say where they are checked, which ids are open, which remote rights a user record holds, what counts as an administrator, or what a refused caller gets back. Maintainers and the generated API reference need this spelled out so refusals behave predictably.

Today the comment on Access gives only a two-line summary: none, a signed-in session, one of the user record's rights, or an administrator. The field description for "access" reads "Open: none" and points nowhere. The check itself now lives in modules/system/access_gate.cpp and runs before the handler. The comment should say so, along with the concrete cases. Only "/1000", "/1018" and "/json" are Open. The record rights run from "remoteLiveView" to "remoteShutdown". Administrator means user type 0 and implies every right. A missing or invalid session gets "Status: 401", a missing right "Status: 403", and both have an empty body. I'll have the field line point at Access so the detail lives in one place. The api_doc reference text should state the same 401/403 behaviour and name the sessionId cookie.

A test should pin down that a refused id gets exactly its status line and nothing more. This must hold for GET, JSON and plain POST, and multipart upload. The handler must not run and no upload file may be left behind. Unregistered ids stay unchecked and produce empty output.